Hit-testing a click against a polygon entity builds the whole polygon region only to ask about a single pixel. This is slow, most of all for large shapes or ones reaching far off the bitmap. I want a one-pixel polygon hit test that answers exactly as the built region would, at lower cost.

Today en_poligono converts the table's points, calls CreatePolygonRgn with ALTERNATE and then PtInRegion on the result. All rows and spans of the fill are computed, even for a polygon thousands of pixels across. The header already pairs CreatePolygonRgn with PtInRegion, so I am declaring a companion, PtInPolygon, next to it. The natural way to build it is to reuse shapes::PolygonRows with a clip rectangle of the one pixel. That way the spans come from the same rasterizer and cannot disagree with the region. Points outside kUniverse return false at once.

The edge cases are a null array, fewer than 3 points, collinear "flat" polygons, both fill modes, a wedge far off the bitmap, and x at Region::kLimit. The test should sweep a grid around each shape and require exact agreement with PtInRegion. en_poligono in the entity hit-testing code switches over to it.